Input files can only be read straight through from the start, so a reader cannot jump to a known position such as a header field or an index near the end. We need random access by absolute offset on both Windows and POSIX, with failures reported the way read errors already are.

The platform layer wraps native file handles with OpenForReading, CreateNew and Read, on Windows through the CRT calls (_read, chunked by kMaxChunk) and on POSIX through ::open and friends. Nothing in it can move the file position, so InputFile can only consume bytes sequentially. I'll add a platform-level seek to an absolute offset for each branch, using _lseeki64 on Windows so offsets past 2 GiB work, and ::lseek on POSIX. Both return an error_code built from LastErrno when the call returns a negative value. That keeps them consistent with the existing functions instead of inventing a separate error path.

The offset arrives as std::uint64_t and is cast to __int64 or off_t. Values above the signed maximum become negative and should make the call fail, not wrap silently. On POSIX, off_t width depends on the build, which is worth a look. InputFile gets a Seek that calls Fail("Cannot read file", ...) on error. Tests should seek forward and back and then read the expected bytes, cover an offset beyond 4 GiB where feasible, and check that an invalid offset raises the usual read failure.